Screen-reader users get nothing useful from the main window. The status bar has no spoken name. The find box does not report how many matches a search found, so the count only shows in the status panel, away from the control they are typing in. Both should reach assistive tools, so a blind user can browse and search pages.

At present frmMain builds the StatusBar without an accessible name, so assistive tools announce it only by its role. In WebBrowser1_FindTextResult the match text from MCommands::FindResultText goes only to StatusBar->Panels(1). Focus stays in FindBox1 while searching, so a screen reader has no reason to read that distant panel. I will give the status bar an accessible name of "Status". I will also pass the same result text to the find box through a SetResult call. The find box can then expose it where focus already is, probably as its accessible description or a live announcement; that still needs a look in the find box itself.

The existing guard stays as it is: nothing is reported when the find box is hidden or its text is empty, so stale counts are not pushed. The panel keeps showing the text for sighted users. The start-up side, following the desktop's accessibility setting for page content, is handled separately in main. A test should check that a find result reaches both the panel and the find box, and that neither changes when the box is closed or empty.